Recording a run has two public entry points in the db layer: one takes a ready-made ExecutionEntry plus an output path, and the other takes the run's facts and a start time. Callers should have a single way to record a run, from its facts, so that entries are always built the same way.

Today the header declares two overloads of record_run. The facts overload only builds the entry with tevo_core::execution_entry and forwards to the entry overload. That overload appends the JSONL line, then writes the row on options.db or on a connection of its own. The entry overload lets a caller pass a hand-made entry whose duration or output path does not match the facts. The core header also exports to_json for ExecutionEntry, and the JsonlForm::Full comment names it. I move the entry-taking version into the source file's anonymous namespace as record_entry. That keeps the JSONL-then-row logic in one place without exposing it. The surviving record_run doc comment takes over the full description: how the entry is built, the JSONL append, the row on `options.db` or on its own connection to `db_path`, the output path shown by `row_output`, and that it never fails and warns through warn_line.

Dropping to_json from the core header means the Full form comment should point at log_to_jsonl's line instead. Callers of the removed overload have to switch. TheShortLineWarnsWithThePath now passes RunFacts{tool, command} and steady_clock::now(). It should still capture exactly the "failed to write JSONL log to" warning with the displayed path. Other call sites still need a look.